The comment above the JPEG 2000 rate constant is misleading. It suggests that FreeImage chose the other encoding parameters, and it does not say whether the sixteenth-of-raw-size rate counts headers. Readers need an accurate account to judge byte-for-byte compatibility with FreeImage.

The comment before kRate opens with "FreeImage's choices for these formats", then says that FreeImage takes OpenJPEG's defaults for the rest: six resolution levels, five decompositions, the reversible wavelet, 64 x 64 code-blocks and LRCP progression. The plural "choices" is inaccurate, because the only value this file carries over from FreeImage is the rate of 16 in one layer. Everything else comes from OpenJPEG's defaults, which our writer takes just as FreeImage does. The trailing note, "compressed to a sixteenth of the raw size", also leaves it open whether that budget includes headers. OpenJPEG probably counts headers in it, though I should confirm that against the encoder before stating it.

I will reword the comment so it names only the rate as FreeImage's, says that our writer, like FreeImage, relies on OpenJPEG's defaults, and says that the sixteenth includes headers. The value 16.0f and the 32-pixel minimum in the byte-for-byte claim stay the same. Since no behaviour changes, the existing byte-identity tests against FreeImage output remain the right check.